The INI parser advances its QByteArrayView cursor with mid() even though the offsets are always known to be in range. Those calls should use the unchecked, intent-revealing form, so the code is clearer about its invariants and avoids needless bounds clamping in a hot parsing loop.

IniFile::parse walks the input with a QByteArrayView named rest. It drops a three-byte UTF-8 BOM after startsWith has confirmed it is there. For each line it finds '\n' with indexOf and moves past it with mid(end + 1). mid() tolerates out-of-range positions by clamping, but neither call needs that. After a successful startsWith the view holds at least three bytes. When end is non-negative it is the index of an existing byte, so end + 1 is at most size(). sliced() states that the position is valid and skips the clamping. It also matches the first(end) call already used for raw. An out-of-range position would then be a programming error rather than a silent empty view.

The edge cases are a file that is only a BOM, a final line that ends exactly in '\n', and input with no trailing newline. That last case keeps the end < 0 branch, which produces an empty view. A test should pin down parsing of a BOM-only file, line counting when the file ends with a newline, and CRLF handling. The parsed results must stay the same.